The Tools menu has no way to open the detailed settings dialog ("詳細(&O)"). Users who want to change fonts, colours, toolbar layout and similar options cannot reach them from the menu. They need a menu entry that opens the dialog, and the open windows should pick up the changes once it closes.

Right now CMainFrame::mapCommands wires up window and edit commands such as WindowTopMost and EditSignature, but nothing for a settings sheet. The command id, the "詳細(&O)" entry in the fixed command table and its place at the end of the Tools menu after a separator are going in. What is still missing is the frame handler. I will register cmd::SettingsSheet with onCommandId and pass the real work to a separate runSettingsSheetCommand(*this, store_) in its own header. That keeps mapCommands a one-line dispatch table, the same as the other entries. I'm not adding an onUpdateId, because the command is always available and has no check state.

Applying the results needs some supporting changes. DisplaySettings gets applyDefaultFont split out, so a font change can be applied without also resetting the background colour and paragraph settings. ToolBars::fillBar gains a WriteBack flag, so rebuildToolBars after the dialog no longer writes the default count of -1 back to the store. Only the constructor keeps that write. A test should pin this down: after a rebuild the stored count stays the same, while on first construction -1 is still written when the defaults are used. Whether the sheet itself handles Cancel correctly still needs a look.